The card view and the photo view each carry their own copy of the code that draws a card's body clipped to the body rectangle less a 2-pixel margin. The two copies can drift apart. The body drawing should be shared so both views always clip it the same way.

Today CNbCardView::DrawCardDescription and CNbPhotoView::DrawCardDescription each deflate rects.m_rcBody by 2, build a CRgn from it, select it as the clip region, call DrawCardBody, then reset the clip with SelectClipRgn(nullptr). The two blocks are the same, so any fix to the margin or the clipping has to be made twice. Both classes are probably CCardViewCore subclasses, since DrawCardDescription is a pure virtual there. I'll move the block into a non-virtual helper, DrawClippedBody, on CCardViewCore, declare it in the header next to DrawCheckBox, and have both overrides call it.

Order matters. In the card view, the body still draws after the category text. Restoring oldFont and oldMode stays after the call, so the body keeps seeing the label font, as it did before. In the photo view, the title font is already restored before the body draws, and SetBkMode still comes after. The helper resets the clip region itself, so callers see no lasting state change. A rendering test should check that body content is still clipped 2 pixels inside m_rcBody in both views, and that the category text and check box don't move.